When the capture falls a window behind, it gets stuck. It reads at the card's oldest entry. If the raw ring's free space happens to wrap near the end of the ring, each transfer goes into the few entries left before the end. The card writes over that small transfer whole every time, so nothing is ever published and the write pointer never moves. The capture should recover from this position and keep delivering packets instead of stalling for good.

Right now CaptureDmaThread sizes each transfer as the smaller of filled and the contiguous run of free space, or the whole free space when contiguous is zero. It reads straight into the raw ring at GetWritePointer, then calls CommitWrite with whatever count survived. When the capture is behind, it reads at the card's oldest entry, and the card writes over that entry next. If contiguous is only a handful of entries before the ring's end, the card overwrites the whole transfer while it is being read. Then read comes back zero and CommitWrite(0) leaves the write pointer where it was. Since only a transfer moves that pointer, the next pass sees the same short contiguous run, and the loop repeats forever.

The fix is to let a transfer cross the ring's end when the free space wraps. I define wrapping as contiguous being nonzero and smaller than min(filled, kMaxReported). In that case the transfer size is min(filled, min(free, kMaxReported)). I can't read across the end directly into the ring, so the entries go into a side buffer sized kMaxReported times kEntryBytes. Afterwards they are copied with the ring's Write, which probably handles the wrap itself. That needs checking. Any survivors still get parsed for continuity and the capture file from the buffer before the copy. I keep the buffer outside the loop so it isn't reallocated on every pass. The non-wrapping path stays as it is, zero-copy. Simply shrinking the transfer wouldn't help, because the stuck case is exactly that a small transfer gets fully overwritten.

Edge cases: if read is zero on the wrapping path, I skip Write. free smaller than kMaxReported caps n. `left` is still filled minus n. A test should put the ring's write position a few entries before the end, simulate a capture a window behind, and check that the write pointer advances and packets come out in order across the wrap.